The delta-encoding benchmark feeds the encoder a racer whose motion is unrealistic. Its position is a straight line at constant velocity, no heading-dependent velocity, and an animation id that changes every frame. Now that the record format has changed, the measured sizes and timings should reflect how racers actually move in a race.

At present MovingRacer sets posX and posZ directly from the step number and fixes velX at 3000 and velZ at 2500. forwardSpeed moves by only a unit or so, and animId is set to step & 3, so it flips every call. That exercises the encoder on data no real race produces: the velocities never change, and a field that normally sits still changes on every frame. For a format whose cost depends on which fields change and by how much, those numbers mislead.

I'll drive the racer the way the movement step does, matching the DriveRacer helper the unit tests now use. Yaw advances, forwardSpeed and lateralSpeed vary, and velX and velZ come from those speeds rotated through g_sinTable and g_cosTable in 64-bit arithmetic. Position then accumulates by that velocity, posY wobbles within a small band, lap1Time advances two per frame, and animId changes only every 16 steps. That needs core/util.h for the tables. Because position now accumulates, the starting state the benchmark gives the Player matters, and I still need to look at how it's set up. The test helper wraps its additions, but here posX and posZ use plain +=, so over a very long run they could overflow; the iteration counts still need a check against that.